The margin report test assumes the report's rows are read before the button click returns, but reading now happens off the window's thread. On a busy machine the test fails falsely. It should wait for the outcome, and on an empty table check that the report window is gone.

Today the test clicks btnMargin and checks the outcome at once. For "Margin Empty" it expects exactly one prompt and no open viewer. For the other table it expects no prompt, an open viewer, and "Grocery" in the sheet. Now that rows are read off the window's thread, the empty-table message may come after the click returns. Until then the report window may still be up with its bar. So an immediate count of prompts or check of OpenViewer is a race.

For the empty case I first wait with fixtures::WaitUntil until a prompt appears, then keep the exact count and text. OpenViewer being null no longer fits the new behaviour, where the bar's window goes once it has spoken, so I check NoReportWindowLeft instead. For the full table I leave the viewer and "Grocery" checks as they are and move the zero-prompt check after them. I don't pin the fast path with ShortRead here, because either timing should end in the same visible state.